A message box can name a long list, such as every path a config import refused or failed to write. When it does, the box may not fit the screen. It should show a short, readable text and offer the complete list as details the user can expand. Tests that script the dialogs should be able to check those details.

The scripted test double for Dialogs overrides message() with the icon, title, text, buttons and default button, and each Call it records keeps only those fields. The base interface is gaining a trailing details parameter with an empty default, so the user sees a short text and the full list sits behind the box's details button. ConfigImport will pass the full list of paths as details whenever it differs from the short text. The override has to take the same signature or it stops overriding. So this header gets the extra const QString &details parameter and a details field on Call, sitting next to text.

I record details plainly and do not fold them into text. That way a test can assert both separately: the short text names only the first paths, and details holds all of them, or stays empty when the two would be the same. I don't add a default argument on the override, because callers go through the base interface. The implementation file then has to copy details into the Call.